The module check's fix only repairs the set-up before the song's first note, so several busy spots it reports stay broken after "Fix". A GS reset or a heavy burst of controllers in the middle of a song is left as it is. In a file built from merged tracks, one part's first note at tick 0 leaves the other parts' set-up late. A set-up file with no notes gets no fix at all. The dialog can also only fix everything at once. I want each reported wire, reset-gap or late-note problem fixed where there is room, without moving any note. I also want to be able to fix a single selected finding on its own.

Right now ApplyModuleFixes first revoices, then probes the song with CheckModule. If any WireLate, NoteLate or ResetGap finding sits at or before the first note's tick, it spreads every sent message whose index is below firstIndex, the first note-on. Each message gets the tick at which the wire is free, with 50 ms after a reset. When that does not fit, it adds one empty bar in front. Anything at or after firstIndex is never touched. When there is no note, first stays -1 and nothing happens at all.

That explains the three gaps. In merged tracks, a drum note at tick 0 can come first in the list, so the other channels' controllers and program changes at tick 0 fall after firstIndex. They stay on the note's tick and make the notes late. I will mark a lead-in set: the messages before firstIndex, plus channel messages at the first note's tick whose channel has not sounded yet. These "early" messages leave as soon as the wire is free and are capped at note - 1. Keeping a running lastTick stops them from jumping ahead of earlier set-up and keeps the order. The bar shift must use the same set. A song without notes becomes all lead-in, with first pushed far out. Once messages move, an end-of-track meta could end up before them, so I clamp each 0x2F to the latest tick seen so far.

Mid-song bursts need their own pass. I considered widening the lead-in spread, but that one is free to add a bar, and mid-song I can never shift notes. So I walk the list while simulating the wire with running status, and the byte counting moves into a shared helper. A burst starts at a sent non-note message after the first note and runs until a note, a tempo change or an end of track. Tempo changes end it because moving past one would change the times. A burst is handled only if a finding points into it. A NoteLate finding is walked back past the notes of its tick to the set-up ahead of it. A burst that ends at a note has to fit by the tick before that note, and it must leave the wire, plus the reset gap if a reset came last, before the note's time. If it does not fit, it stays as it is and NoRoom counts it. The whole file then gets one rebuild of the events, not a second one at the end.

Fixing a single finding needs an `only` argument. Voice fixes then touch only the choice whose index is that finding's event. A wire finding at or before first means the lead-in is busy. A later one flags only its own burst. I also need HasFix so the dialog can tell which findings are fixable. The modes have no fix, and MissingVoice only has one on a full map with voices. A bad event index just returns nothing. Moved should count only sent messages.

The header comment and TFixResult get NoRoom. The dialog gains a selected-fix button next to Fix all.

Tests should cover the merged-track case, which is found as NoteLate and fixed with an empty bar in front. They should also cover a set-up file with a GS reset and controllers at tick 0. Mid-song resets, and a reset followed by a mode set, should each get their 50 ms. Further cases: a lyric inside a burst is passed over, a burst with no room leaves NoRoom set and no move, notes keep their ticks, SysEx keeps its order, and end of track stays last.